When a box holds a number that is out of range for its field, the check says only "不是有效的数字", the same message it gives for text that is not a number at all. This happens with 2147483648 in an int32, 300 in a uint8 or -1 in a uint64. Users cannot tell a typo from an overflow. The message should instead name the field's type and its range, and still say what will be stored. Before add or save, the user should also see one line for each box that will be stored as its default, giving the field's label and the text typed.

Today CheckBoxText gives one Defaulted message for every integer box that does not parse. An out-of-range value like "2147483648" for an Int32 gets "不是有效的数字，将保存为 0", just like "1.5x". I want the integer branch to separate "not a number" from "a number outside the type". The out-of-range message should name the kind in lower case and give its bounds joined by "～", for example "超出 int32 的范围 -2147483648～2147483647，将保存为 0". The bounds should come from the type's limits, not from hand-written strings, so uint64's maximum 18446744073709551615 prints right.

The edge cases go in the table-driven test. One is a leading space before a negative number, " -200" for Int8, which must still read as a number and count as below range. Another is "-1" for an unsigned kind, which is out of range and not malformed. Fields with their own parse default must still show that default, -1 rather than 0. Floats and byte boxes keep their current wording. I'll probably need <cctype> or similar for the whitespace handling, and I still need to check how the existing parser trims.

The second need is the question asked before add and save. Rather than have the window walk the boxes and format lines itself, I'll add a DefaultedBoxes(schema, boxes) function next to CheckBoxText. It takes one text per field, skips the boxes that are fine or refused, and returns "label：“text”message" for each defaulted box, in field order. The test should pin down that a valid Text box between two bad numeric boxes is left out. It should also pin that the label and the quoted text are there, that each field's own default shows up, and that an all-valid row returns an empty vector. The editor window then has to call this function and show the lines before it stores anything.